When the database file is replaced by a restored backup while it is still open, the error shown to the user only says "try again". It does not explain that a backup was restored, and it does not tell the user where to go so the new file actually gets opened. Retrying from the same place probably fails again. The message should explain the cause and the step that works.

In Database::fail, when the primary code is SQLITE_READONLY and the extended code from sqlite3_extended_errcode is SQLITE_READONLY_DBMOVED, I throw a DbError with SQLITE_READONLY. Its Portuguese text says the file was swapped for another while open, that nothing was written, and that the program will open the new file on the next attempt. That promise is misleading. Nothing in this branch reopens the connection. Judging by the wording I'm adopting, the reopen probably happens when the user goes back to the main window. That still needs a look in the window code before I commit to the phrasing.

I'm keeping the scope to the message only. The condition and the SQLITE_READONLY code passed to DbError stay as they are, so callers that branch on the code are unaffected. The new text names the cause ("um backup restaurado"), still states that nothing was written, and tells the user to return to the main window and then retry. I could make fail() reopen the handle itself, but that would change connection lifetime in the middle of an error path. The text change is the smaller fix. Any test that compares the exact message string needs updating. A test should confirm that a moved file still produces a DbError with SQLITE_READONLY.